In the inheritance-update window, a screen reader reads the grid as raw cell text. Infected and not-infected cells are drawn as "Ｓ" and "－", but the reader announces "1" and "0". A cell is also read with no context, so the user cannot tell which line and which race it belongs to. The grid has no accessible name either. Each cell should be announced the way it looks on screen, together with the typed-in names that head its row and column, and the grid should carry the window's title as its name.

The mapping from code to mark lives only inside StringGridInheritDrawCell. For body cells it fills "0" cells with kNotInfected and draws "－", and fills "1" cells with kInfected and draws "Ｓ". Anything that reads the grid another way, such as the accessibility layer that now exposes TStringGrid as a table, only sees the stored text. I'll pull the mapping out into a static ShownCell(text, col, row). It returns the text unchanged for header cells (col < 2 or row < 2), turns "0" into "－" and "1" into "Ｓ", and leaves every other value as it is. The draw handler will call it for the mark, and the grid's SetOnShownText hook will call it too, so the painted mark and the spoken text cannot drift apart. Making it static matters because the main window's StringGridInherit shows the same codes and can reuse it without an instance of this form.

For headers, the grid has no fixed part; the line and race names are typed into the first rows and columns. So the default of using the fixed rows and columns gives nothing here, and I set SetHeaders(2, 2) explicitly. The two header rows and columns match the col < 2 / row < 2 test in ShownCell. For the grid's accessible name I'll use windowTitle(). That assumes the title is already set by the time the constructor reaches the grid setup, which I still need to check.

Edge cases to keep in mind:
- Empty body cells still paint white and read as empty.
- Values other than 0 or 1 pass through unchanged.
- A "0" or "1" typed in a header cell must not be turned into a mark.

A test should check ShownCell for header versus body positions and for both codes plus another value. It should also check that the grid's ShownText returns "Ｓ" for a body cell holding "1", and that HeaderRows() and HeaderCols() both report 2.